In the word tag settings dialog, if the user changes the delimiter, stop character, tag starts or the embedded/outside choices and then cancels, the next time the dialog opens it shows those discarded edits instead of the stored settings. Reopening should always show what is actually stored.

Today TWordTagsCfgModel fills the general controls (DelimiterEdit, TagStopEdit, TagStartGrid, EmbededCB, OutsideCB and the rest) only in ReadWordTagSettings. EditWordTagSettings rebuilds MetaGrid from ConcordSettings on each show but leaves the general controls as they are. So whatever a cancelled show typed into them is still there next time. I'll move that loading into its own LoadGeneralControls and call it both from ReadWordTagSettings and at the start of EditWordTagSettings. That way both paths share one source of truth. While I'm there, a zero wTagDelimiter or wTagStop should give an empty string, not a one-character string holding a NUL.

The model test currently sets the controls before the call and leaves view_.Work empty. With the reload in place, those values would be overwritten at show time. So the test has to set them inside view_.Work, the way a user would while the dialog is open. A dialog-level test should then pin down the rest. After changing every general control and pressing Cancel, twice, the dialog must show the stored values again and ConcordSettings must not change. OK with nothing touched must also leave the settings unchanged.